Undoing or redoing an edit that touched many keys at once is slow. That covers moving, deleting or pasting a multi-key selection. Each recorded change is replayed one by one, and anything other than a single in-place edit resamples the whole channel. Undo and redo of these bulk edits should cost about what the edit itself cost. The keys must still come back bit for bit and in their stored order.

Right now revert walks the recorded changes newest first and calls apply on each, and reapply walks them oldest first. resampleAfter then resamples only around the key when there is exactly one Set change, and calls rebuild for everything else. The new multi-key edits record their changes as runs: insertions at ascending places or removals at descending places. Replaying those one at a time shifts the key vector once per change, and a group move of N keys records N Set changes, so it falls through to a full rebuild. I will split the changes into runs with runEnd and apply each run in a single pass with applyRun. Reapply goes front to back. Revert has to take back whole runs newest first, so I collect the run ends first and walk them in reverse. I could teach apply itself to batch, but separate run boundaries keep the order rules explicit.

In resampleAfter, the single-Set fast path stays. If every change is a Set, I gather the indices, sort them and drop duplicates, because keysChangedInPlace requires them ascending and distinct. Then I resample only those. Any insert or remove still rebuilds. Tests should check that reverting and then reapplying a group move, a group delete and a paste gives back identical keys and samples, including runs that sit next to each other and a key that was set twice.